In the map editor's attribute dialogs, such as the NPC spawn form, the quest editor, arena, class block, script and map key dialogs, every control is created and then given its object name in a separate call that repeats the member name as a string literal. This doubles the constructor length and lets the string drift from the member it names. Those object names are what code uses to find controls, so a silent mismatch breaks lookups. Each control should be created and named in one statement that takes the name from the member, with layout and behaviour unchanged.

Right now the frmNPCSpawn constructor builds each control with a helper (DialogLabel, HorizontalBar, DialogButton), stores it in a member such as lblNum, scrlNum2 or Command1, and on the next line calls setObjectName with a QStringLiteral that repeats that member name by hand. The sibling forms do the same thing, frmQuestEditor, frmArena, frmBClass, frmScript and frmMapKey among them. In frmArena and frmBClass the pointers come out of the bars and labels arrays rather than being constructed in place.

The fix is the SET_CONTROL macro from platform/controlname.h. It takes the member and the expression that produces the widget, assigns one to the other, and sets the object name from the stringified member. A macro is the right tool here and a helper function is not, because only the preprocessor can turn the identifier itself into the name. That removes any chance of the string and the member disagreeing. For frmMapKey, chkTake is built with new and then has setGeometry called on it, so I use the companion NEW_CONTROL there. It probably returns the pointer, which lets the geometry call chain. I need to check that its type is deduced from the member's declared type.

Behaviour has to stay as it is. Each control keeps its caption, parent, and coordinates. Calls that depend on the member, such as SetBarRange(*scrlNum, 1, 1), stay right after the assignment, and the connect calls still run after all members are set. In the array-based forms, StoringBars is still built from the same bars and labels arrays after the members are named. Unlabelled DialogLabel calls that are never stored get no name, which matches the current code. Every file that uses the macros needs the include.

A test should build each form and, for every member, check that findChild with the member's name returns that same pointer. For example, the child named "scrlNum3" must be the bar whose range is 0 to 30. For frmMapKey it should also check that chkTake is a platform::CheckBox with the expected geometry.